ParamValueView is bigger than it needs to be. It keeps a separate int, double, bool and string_view, and a call's parameters gather views by the dozen on the stack while they are converted. I want each view to shrink to a few words. Conversion back to ParamValue, equality and the accessors must keep behaving as they do now.

Today ParamValueView carries kind_ plus four separate fields: int_, float_, bool_ and str_. Only one of them is ever meaningful for a given kind. In the header I am folding them into a uint64_t bits_ and a size_t size_. Ints are stored cast to unsigned, floats through std::bit_cast, bools as 0 or 1, and text as its address plus its length. That makes three words. Because the raw fields disappear, the out-of-line code in this file, which is to_value() and operator==, can no longer read int_, float_ and the others directly. Both have to go through as_int(), as_float(), as_bool() and as_str().

A tagged union was the other choice, but it forces explicit member handling. Packing into bits_ lets the default constructor be defaulted. Each accessor now only makes sense for its own kind, and both functions already switch on kind_ first, so that holds. Float equality still compares canonical_float_bits of the decoded double, so the current handling of NaN and signed zero is probably preserved.

Tests should round-trip every kind through view and to_value(). They should cover negative ints, NaN and -0.0 equality, empty strings, strings with embedded NULs, and views of different kinds comparing unequal.